Folder downloads spend too long on many small files because each file sets up a fresh file writer, with its buffer allocated and faulted in again every time. The target file should also be closed before its path claim is released, even when a throw interrupts the transfer.

Today `fetchFile` declares a local `Writer target` before the `TargetClaim`. Locals are destroyed in reverse order, so the claim goes first and the writer closes afterwards. Any buffered bytes then reach the path after another job may already hold it. `makeEmptyFile` also builds its own writer for every file. The job-level downloader now keeps one `writer` for the job's life and closes it after each transfer, probably as a member that `FdDownloader` inherits. I will use that member in both places instead of locals. I will not try to fix the order by moving a local declaration around. I will add an `OnExit` after the claim, so its `writer.close()` runs before the claim's destructor on every path, including a throw.

Because the writer is now reused, `close()` on a writer that never opened, or that `transfer` already closed, must be harmless. I still need to check that in the writer. If `openTarget` fails, the writer must also be left closed, so the next file starts clean. A test should pin three things: the writer is closed before the claim is released, both on failure and when an exception is thrown; consecutive files in one folder each open and close cleanly; and empty files are still created and reported correctly.